In the year-closing window, Insert, Change and Delete on a period should be blocked for a user who is not allowed to run the period form (YearEndForm). Such a user should be told so once at each button, and no period should be added, changed or deleted. A user allowed the form must still be able to use it even if they are denied the year-closing list itself. Without this, the form's own permission means nothing when it is reached from the list.

The year-closing browse runs every period edit through the period form: a new period, a change, and a delete. Delete asks for confirmation before it runs. I want each of those three paths to check permission for YearEndForm, the form's own procedure, before the form starts. Checking the list's name, YearClosing, would be wrong, because a user may be denied the list and still allowed the form. Similar tests are going in for rations, feeding, scale import, treatment mixes, camp changes and interest. So the check probably belongs wherever a browse hands off to its form, not in per-window code, but I still need to confirm where that hand-off lives.

The test opens the window with one period and selects it. It confirms the buttons are live, then denies YearEndForm. It also answers Yes up front, so that if the check is missing, Delete's confirmation lets the deletion go through and the test catches it. For each button it expects no window to open and exactly one refusal, not one refusal per layer. Afterwards the period's end date and the row count must be unchanged. As a positive control, denying only YearClosing must still let Change open YearEndForm.